The shared document-query page always shows a 开始日期/结束日期 period and always names its document-lines grid DBGridEh5. Some document kinds are not chosen by period at all. Their owner chooses the documents with its own fields, such as a customer or a number, which must sit in the page's top bar ahead of 查询. Those kinds also use a different name for the lines grid. Such pages cannot be built on the shared page today, so they end up as duplicated code. The page should handle them without breaking the dated pages that use it now.

Today the constructor always creates dp2 and dp3 and adds them with their labels to a local QHBoxLayout. After that it creates the view radios and Button5. reset() sets both dates without checking, period() reads them, and Button5Click() compares them before it queries. The lines grid and its footer are hard-coded as "DBGridEh5" and "DBGridEh5Footer", while the documents grid already takes its name from the Description. A kind that has no period, or whose grids use other names, cannot use the page at all.

I'll add a `dated` flag to Description, on by default so current callers keep their behaviour. When it is off, the date pickers are not built, and dp2 and dp3 need nullptr defaults so reset(), period() and Button5Click() can test dp2 and skip the date work. An undated period() returns an empty Period, and the kind's statement then relies on the owner's filters. For the owner's fields I keep the bar as a member, bar_, and add addFilter(). It reparents the widget and inserts it just before Button5, so filters always come ahead of 查询 even if the radio group sits between the dates and the button. I prefer this to letting owners reach into the layout themselves, because the page keeps control of where 查询 sits. I'll also add documentLinesGridName next to documentsGridName, with "DBGridEh5" as the default, and use it for the footer as well, following the same name + "Footer" rule. The comments next to documentsList and documentLinesList that name the grids become stale, so they go.

Tests should check several things. A dated page behaves exactly as before, including the message when the start date is later than the end date. An undated page has no dp2 or dp3, resets without crashing, queries without the date check, and returns an empty period. A filter added with addFilter lands directly before Button5. A custom lines-grid name gives both the grid and its footer that name. I still need to look at every caller of period() to make sure an empty Period is handled.